Live sound through the PulseAudio output breaks up and drifts. Blocks come from the device one frame time (128 ms) apart and are written whole. When one arrives slightly late, the server runs dry and the sound drops out. After a stall, a burst of blocks piles up and stays as a lasting delay. The output should keep a small, fixed delay behind arrival. It should ride out modestly late blocks without dropouts, and after a stall it should give up the backlog rather than keep lagging. A benchmark also needs to see how much sound is queued ahead of each block and how often the stream runs dry.

Today `PulseAudioOut` asks the server for a 100 ms target buffer (`kTargetBufferBytes` of 1600) with `prebuf` of one sample. Playback starts the moment a block lands, and after an underrun it waits for the next block. `enqueue` writes each block straight to the stream and records its byte count in the `pending_` ring. `dropQueued` flushes the stream and releases the pending entries. Nothing puts a margin in front of a block, so the server holds little more than the block being played. A block arriving a bit late therefore means an underflow. Nothing bounds how much sound is queued either, so a burst after a stall simply plays late from then on.

Raising `tlength` or `prebuf` would not help. The server only holds what is written, and a whole block is probably larger than any sensible `prebuf`, so it would still start at once. What does work is writing a lead of silence, 30 ms, in front of the first block and again after an underflow or a flush. Blocks then play that far behind their arrival, which absorbs jitter. With that margin in place, the target buffer can shrink to 40 ms. To cap delay, I check before each write whether more than 100 ms is still unplayed. If it is, I flush, count a reset, and start anew behind a fresh lead. For that check I use my own sum over `pending_` rather than the server's latency, because the server's figure lags just after a flush.

Edge cases. The silence bytes are added to the block's pending entry, so they finish together with it and room accounting stays right. `pa_stream_get_latency` has no timing data before the first block and may report a negative value; both count as nothing queued. A flush while not playing only releases pending entries and sets `leadIn_` again. I fold the flush-and-release into one helper that sets `leadIn_` again, and `dropQueued` uses it. `onUnderflow` has to count into `underflows_` and set `leadIn_`; that callback still needs a look. The probe is an atomic pointer called on the writer's thread under the mainloop lock, so it must neither block nor allocate. It is only set while no player writes.

Tests: the existing tone test should write blocks at live pacing, 64 ms apart. The tone must still reach the sink at playing speed, with no dropped blocks and zero resets. The reset test should still return room at once. The benchmark should use the probe and the underflow count to report queued-ahead sound and dropouts against a private server.